The calculator takes its decimal separator from the user's locale, but reading the environment's separator today seems to depend on the process's own locale. Number text also seems to use a separator held globally, so its tests have to switch that global around. I want the environment's separator read the way setlocale(LC_ALL, "") would read it, but without changing the process's locale. A locale this machine lacks should give the C locale's ".". This matters because a changed process locale silently affects every other C library call, and a separator held globally makes number text hard to reason about and to test.

At the moment, namedLocaleDecimalSeparator opens a locale object for a named locale with newlocale and LC_NUMERIC_MASK. It reads RADIXCHAR through nl_langinfo_l and returns an optional<char>, or nullopt when the machine lacks that locale. That already leaves the process's locale alone. There is no matching way to read the environment's own separator, so the rest of the code probably relies on whatever the process locale or a global separator says. The number-text tests show this: they wrap formatting in a SeparatorScope. I want the separator to be a value, passed explicitly to floatToStr and readNumberLiteral, and read once from the environment.

I'll add localeDecimalSeparator. It opens newlocale(LC_ALL_MASK, "", nullptr) and shares the RADIXCHAR reading with the named case through a small helper. I ask for all categories, not just LC_NUMERIC_MASK, on purpose. setlocale(LC_ALL, "") fails as a whole when any category the environment names is wrong, and I want the same outcome: a failed reading gives the default separator, the C locale's ".". The named variant keeps its optional result, because there a missing locale means "no information, keep the environment's reading", not ".". It now returns optional<DecimalSeparator> instead of optional<char>.

That type change ripples into the tests. The named-locale test needs a small characterOf helper to turn the optional separator back into an optional char for comparison. The number-text tests drop SeparatorScope and their clocale includes, and pass kComma or kPoint directly. Any remaining callers of the old char-returning function still need a look.

The new test should set LC_ALL to C, ru_RU, de_DE and en_US and check '.', ',', ',' and '.'. It should also cover ps_AF, whose radix U+066B has no Windows-1251 code and so must come back as '.'. Rows whose locale isn't installed are skipped, since LOCPATH may point at more locales than the system has, but at least one row must be checked. After each reading, the test asserts that setlocale(LC_ALL, nullptr) still equals what it was before. A made-up locale name must give '.'. The test has to save LC_ALL first and restore or unset it at the end, so later tests see the same environment.